The German-translation checks for the KM5x0 FBL custom forms and page forms each carry their own copy of the same test body, and the copies have drifted. The FBL copy tolerates empty source texts and never checks that any form lookup happened. The page copy checks that at least one lookup happened but fails on empty texts. One shared check should apply both rules so the suites agree and stay in step.

Today each nothingUntranslatedInGerman loads the KM5X0_CATALOGUE into a QTranslator and wraps it in a RecordingTranslator. It builds the form, installs the wrapper around the retranslation call, and then inspects the lookups and untranslated entries. The FBL version skips QGuiApplication and empty texts but never asserts that a lookup occurred, so a form that translates nothing would pass. The page version asserts lookups > 0 but rejects empty source texts, which need no translation. A shared helper, checkFormFullyTranslated, already does the page-style check. I will extend it to skip empty texts as well as QGuiApplication (the application's layout-direction lookup), in both the lookup loop and the untranslated loop, and call it from both suites.

This is better than fixing each copy on its own, because the two would drift again. The FBL test gains the lookups > 0 requirement. That should hold because its forms probably look up real texts, but I still need to confirm it for each data row. Every non-empty lookup outside QGuiApplication must still come from the root's objectName context. Running both suites should confirm that empty strings are tolerated and that a form with no translated lookups fails.